PickMode is a bare integer, and the codes mean things only by convention: 0 is the menu, 98 the purchase-entry new product, 99 the product history, 3 the sales summary. Scattered magic numbers invite mismatches and make the pick state hard to follow. The pick state should use one named, type-checked set of codes everywhere it is stored, set or compared.

Today Tfrmain::PickMode is an int, and every reader and writer uses a literal. The history window sets 99 and clears it back to 0 on closing. The product editor does the same with 98. The document kinds carry pickCode and linePickCode as ints, where 0 on linePickCode means "use pickCode". The kind summary config carries partyPickCode as an int. openAsPicker takes an int code. Nothing ties these numbers together, so a typo compiles silently. I plan to use a scoped enum, PickCode, with None and named members in a core header. I prefer it to named int constants because the type then fails the build wherever a raw int slips in.

The change touches every site: the Tfrmain member and its constructor, the registry lambdas, ProductListMenu's "!= 0" check, the detail and editor windows, DocumentKind, KindSummaryConfig and openAsPicker's signature. Each header that holds a PickCode field includes the new header. The linePickCode fallback now reads None instead of 0, so code that tests it probably needs a look. I keep the defaults at None so zero-initialised configs behave as before. Tests should compare against PickCode::SalesSummary and PickCode::None. The summary picker test needs this while the picker is open and after it closes, and also after the summary window closes.